Every MusicBrainz lookup waits a full second between requests, whatever server it talks to. That is right for the public service, which asks for it, but it needlessly slows down people who run their own mirror, and it makes the lookup tests slow. The spacing should be configurable in the MusicBrainz settings. The public service must still always get at least one second between requests.

Right now request() works out the wait from the fixed RequestSpacing of 1000 ms. It takes the time elapsed since lastRequest(), or assumes a full spacing has passed if there was no earlier request, and schedules send() after whatever is left. Nothing in the settings can change that value. The fix is a stored setting, a spacing integer in the MusicBrainz section defaulting to 1000, read in readSettings() into Settings. request() then uses m_settings.spacing in place of the constant. I still want a floor for the public service, so I'll put the rule in a static requestSpacing(server, stored) and not inline it. That keeps the rule testable without any network. A stored value below 0 or above 60000 falls back to RequestSpacing. If the server's host matches the default server's host, compared case-insensitively, the result is max(spacing, RequestSpacing). Any other host gets the stored value as it is, so 0 is allowed for a mirror.

Comparing only the host means an uppercase host or a different scheme still counts as the public service. A test should cover these cases: the public server with a stored value of 100 gives 1000 and with 3000 keeps 3000, and a loopback mirror with 100 keeps 100 while -5 and 3600000 give 1000. The test-support settings should also write a short spacing, and the CLI tests' fixed 1.1 s sleep should scale with that spacing.